When a synth voice or channel goes quiet, the effect chain still runs the full echo on every block of silence, which wastes CPU. The chain should be able to skip idle blocks and clear its state cheaply, with the echo's flutter staying in step as though it had kept running.

Today the colour echo has no skip(), so the only way to keep its flutter oscillator moving is to push real samples through the rings, feedback and colour filter, even when the rings hold nothing but zeros. The chain is gaining skip, silence and a tail length, and the echo has to supply its share. I am giving ColorEcho a skip(n) that advances only the flutter exactly as process() would, and a silence() that zeros what was written to the rings plus the colour filter while keeping flutter and settings. Then a later resume sounds the same as if it had never stopped.

For the tail, the chain needs the longest time a repeat can sit in the rings. That is the larger of the two channel delays, stretched by maxFlutterStretch. I inline it with std::max, which needs <algorithm>. Tests should check that skip followed by process matches running process on zeros, and that after silence() the output is exactly zero.